When the database server rejects the database user or password, or the user lacks permission for an operation, the program shows only a generic error. This matters now that databases can live on a server opened as a chosen user. The user should get a plain message saying the server refused the login or the permission.

Today problemOf sorts an EngineStatus into lock timeouts, duplicate keys and lost connections. Everything else, including a refused login (isc_login) or a missing privilege (isc_no_priv), falls through to Problem::Other. explanation then has no tailored text for these, so the user can't tell a wrong password from any other failure. With server databases opened as a given user, through DatabaseAccess in createDatabase and the bench's --database option, a wrong user, password or permission becomes a likely mistake.

I'll add a LoginRefused member to the Problem enum and check for those two codes after the connection-loss check, so a lost connection still wins when both appear. I'll pair it with an uppercase Portuguese message matching the others. Since explanation switches over the enum, the new case keeps the switch complete. A test should feed a status with isc_login, and one with isc_no_priv, and confirm both map to LoginRefused and get a non-empty explanation.